After switching the program's language, the Directional window's graph keeps the old language. The graph draws its own text: the axis titles of the plan and section views and the track names in their legends. The rest of the window follows the switch, but this text does not. The built-in tracks, such as the plan, keep their old names too. The wanted result is that after a switch the graph reads exactly as it would if the program had been started in the new language and the well opened then. Switching back should restore the original text. Otherwise a switched window shows two languages at once.

The Directional window holds a wpPlot2dView with two Plot2DWidgets, plan() and section(). Each one keeps an xAxis().title, a yAxis().title and a list of objects, and the Polyline objects carry the names the legend paints. These are plain strings stored in the plot, not widgets. So the usual language-change handling, which retranslates labels and actions, probably never reaches them. They are probably set once, when the view builds its plots from the tracks, and then stay in the language that was active then.

The system tracks add a second problem. MwdSurveys::systemTrack(MwdSurveys::Plan) has a name, and the legend shows it. If the legend uses a stored name, a well created in English keeps its English name under Russian. A program started in Russian that opens the same well should still show the Russian name. So I need the name the legend shows for a system track to depend on its role and the current language, not on what was written when the well was created. Re-running setup code would not fix that alone. I still need to check where the view takes a track's name for the legend.

The fix I prefer is for wpPlot2dView to react to a language change and re-derive its axis titles and legend names through the same path it uses on first build. I could instead patch the strings in place, but that would duplicate the translation logic and could drift from what a freshly opened window shows. Rebuilding from one source makes "switched equals opened" hold by construction.

Edge cases matter here. A user track's name is data and must not change; only system tracks and the axis titles should. Switching back must give back exactly the earlier strings. The view may not be the current tab when the switch happens, so the update must not depend on the view being visible. The existing switchedWindowReadsAsOpened test also needs a well open before the window is shown, since its windows need a real database. I will open a fresh one in a QTemporaryDir there.

The test should run both ways, English to Russian and Russian to English. It creates the well in the first language and adds two directional stations to the plan track so the plot has a polyline. It opens the Directional window and collects, for each view, the two axis titles followed by the polyline names. Then it switches and collects again. Next it closes the window, reopens the same database without creating it, reopens the window, and collects again. This stands in for a program started in the second language. Finally it switches back and collects once more.

The assertions are that the switched texts equal the freshly opened texts, and that switching back reproduces the first texts. A further check requires exactly six texts, two titles and one track per view. It also requires the plan track's legend entry, at index 2, to differ from the original. Without that check, a view that never translated anything would pass both equality checks trivially.